The simulated serial line wakes the host's receive thread for every character it hands over. At slow baud rates the reader then gets one byte per wake-up, unlike a real UART or USB adapter that delivers bytes in batches. The simulation should wake the reader only when what it is waiting for has arrived: the full count of bytes it needs, or a break. It must still wake at once when the line goes away with bytes left to read. When the waiter gives up, bytes that have already arrived must become readable straight away.

Right now EmitByte and EmitBreak pull m_rxAlarm forward to each item's due time. WaitRx returns Ready as soon as the front of m_toHost is due, as long as that is no later than m_goneAt. So a reader waiting for six bytes at 50 baud comes back after each one. The line has no way of knowing how many bytes the reader wants. I'll let the receive thread pass in a pointer to an atomic counter through the interface's SetRxInterest. The interface gives it a default empty body, so real lines, which batch on their own, ignore it. The counter outlives the line, and the line reads it under m_mutex.

Items fall due in queue order, so the n-th item's due time completes the first n. RxReadyAt takes that time, pulls it earlier for any break among those items, and then caps it at m_goneAt, but only if the front item had arrived before the line went away. OnQueuedForHost replaces the per-byte alarm the same way. An interest below 1 counts as 1. When the interest is lowered from another thread, RxInterestChanged moves the alarm, so a WaitRx in progress ends on bytes that are already there. Tests should pin down three cases: six bytes come back in one read, a break ends the wait ahead of the bytes behind it, and lowering the interest releases a wait early.